The timing program already reports startup, a payment and exit against the plain SQL doing the same work, but it says nothing about the member register, where users spend most of their time. At each database size I want it to time opening the member list, a name search and its clearing, sorting by the "Nome Sócio" title, opening the member form on a found member, and "Mover Todos" of the enrolment window into a new activity. Each should be printed beside the raw SQL cost so slow screens at large sizes stand out.

Today runSize builds a database of the given number of members, times startup, one payment saved through RecalculateEnrolmentDebt and the exit path, and prints each figure through report, all but the exit's refresh, flush, optimise and close next to a raw equivalent. The program asserts nothing; it only prints. The member register screens, which are the ones most likely to suffer as the member count grows, are never exercised, so there is no number for them at any size.

I'll add a separate step that runs after the payment and before main.reset, because the list window lives inside the main window and has to be driven while it exists. For a fair comparison I want a small helper that executes a statement and walks every row, since that is roughly what a grid's source has to do; anything less would flatter the SQL side. Each screen action is then timed with processEvents inside the timed block so painting and model work are counted, not just the call returning.

Rather than calling data-module queries directly, I'll open the real window by its class name through main.openWindow("TfmListaSocios") and then fetch it with windowInSlot. That only works if the window classes are registered in this program, so main has to call RegisterAllWindows right after the QApplication is created. If the cast to ListWindow fails I simply return, since there is nothing meaningful to time. From the list I'll drive the search combo and edit, call search, sort through SortGridByColumn on column 3, and open the member form with runTool(3). I still need to check that ListWindow exposes those pieces as public accessors and that column 3 really is "Nome Sócio".

The member form is modal, and nobody answers dialogs here. I'll install a dialog runner for the duration that shows the dialog, lets events run so it actually loads, and returns Rejected, then clear the runner afterwards so later steps behave as before. The member id for the raw comparison comes from dm.ztSocio after a search, and the raw cost is the member row plus its enrolments and its family links, since the form probably loads all three. The search prefix is built from members/10; with generated names a LIKE prefix will also catch longer numbers sharing those digits, which is fine as long as the raw statement uses the same prefix. Afterwards I clear the search so the list is left whole.

For "Mover Todos" I need target activities that start empty, so I'll insert two fresh ones, one for the program path and one for the SQL path, so the second run does not see the first run's rows. The program side is EnrolAllMembers inside RunInTransaction; the raw side is a single INSERT … SELECT over socio wrapped in its own START TRANSACTION and COMMIT, which is the cheapest the database can do it. The rows left behind are harmless because the run ends right after with shutdown.

There is nothing to assert since this program only reports, but a run at each size should complete without any message or dialog blocking, print every new line with a nonzero raw figure, and leave the exit and backup timings still reported after it.